Many tests check one result through a run of separate equality assertions, one per field: a rectangle's edges, a selection's ends, the defaults read back from a parameter block, a batch of character-class answers. When such a group fails, each mismatch is reported on its own, and the reader has to piece the record back together. Some checks also fold several answers into one `&&` or `||`, which hides which character failed. I want each group to be one check that compares every field, evaluates all of them, and names every one that differs with its expression, expected value and actual value.

In the text-string tests, the character-class test chains predicates with `&&` and `||`, such as `iswdigit(u'0') && iswdigit(u'9')` or `iswalpha(u'1') || iswalpha(u'№')`, inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the message only says that the combined expression was false, so you cannot tell which character was wrong. The bounded-field checks on `FieldLength` and `FieldText`, and the three `_wcsicmp` case-folding checks, are runs of EXPECT_EQ that belong together but are reported one by one. The same pattern shows up in the param-file, controller, wheel-calc, dialog and control tests.

I plan to add a small support header in the test tree, tests/support/Fields.h, with `qtest::FieldsAre` and a `FIELD_IS(actual, expected)` macro. The macro probably needs to capture the expression text as well as both values, so a failure reads like a gtest message. `FieldsAre` returns something EXPECT_TRUE accepts, probably an AssertionResult, and it has to check every entry before it reports, with no stop at the first miss. I could write a custom gtest matcher or use `testing::AllOf`, but both need the values bundled into a tuple or struct first, which loses the per-field expression names. The wheel test shows the cost: it already compares a hand-built `std::vector<LONG>` against six zeros, and its failure message cannot say which key point or value was nonzero. A variadic helper keeps each field's own type and its own text.

The types are mixed. `wcsnlen` returns a size_t, compared with `0u`. `FieldText` returns a string type, compared with a `u"..."` literal. `SensorRecordOf` returns a pointer, compared with `nullptr`. Block fields are compared with plain int literals like `0xA5`, and window `RECT` members with ints. Each entry has to use the same equality rule EXPECT_EQ uses, so these comparisons keep working and keep printing readably. The character-class predicates return a nonzero int, which is not necessarily 1, so I normalise each to `!= 0` and compare it with `true` or `false`. That turns each `&&` and `||` chain into one entry per character. The comment about ASCII-only digits and the U+0483 combining mark moves above the block, because it can no longer sit beside its line.

Since everything goes through one call, all argument expressions are evaluated before the comparison. That is fine for pure reads. In the param-file test, though, `SensorRecordOf(&block, 1)->name` is dereferenced in the same call that checks other records for `nullptr`. A null record 1 would crash there, just as it would have before, so nothing gets worse.

I only group runs that check parts of one result. Checks with their own `<<` explanation stay separate, such as the `marks[1]` check or the progress-bar range check, because a grouped entry has nowhere to put that note. The Łódź `_wcsicmp` line, the ordering checks and the disc switch-vector comparison also stay as they are. Each touched test file needs the new include.

I will give the helper a test of its own. It should pass when every field matches. When two fields differ, it should fail and the message should name both expressions and both values. A matching entry placed after a mismatch should still be evaluated. And it should accept string, pointer-against-`nullptr` and mixed-signedness comparisons the same way EXPECT_EQ does. After that, the rewritten tests should all still pass unchanged.